The instance lock code in app reaches into the main window and shows message boxes itself. That ties non-GUI code to widgets and keeps the window classes mixed in with the application layer. The lock should only describe refusals and notes. The GUI side should decide how to present them. Also, the program should end only when closing has finished saving settings and keeping the password, not as soon as the last window disappears.

Today main calls lock.reportRefusal(), which pops an OwnMessageBox itself. It calls lock.reportNote(form), which writes the lasting note into the main window. Then it returns app.exec(), falling back to the form's exitStatus(). So InstanceLock includes the form and the message box, and the exit code comes from a widget. I want InstanceLock to hand back text: reportRefusal returns the refusal message and reportNote returns the note, still telling both. main then picks Information when heldElsewhere() and Critical otherwise, and calls setLastingNote("lock", note) only when the note is non-empty. The window headers now live under gui/, so the includes move.

For ending the run, Shell now emits finished(int) once saving at close is over. I turn off quitOnLastWindowClosed and connect finished to QCoreApplication::exit, so the exit status comes through exec directly. One open question: the form still sets WA_QuitOnClose, so I should check it doesn't quit early. Tests should pin that refusal text and the box kind follow heldElsewhere, that an empty note sets nothing, and that a failed save on a signal's close yields status 1.